On the filled worksheets for sight reductions, the solution always writes the angle at the pole as 360° (printed "359° 60'") minus the local hour angle AHag. When AHag is 180° or less, P is simply AHag, so the sheet shows a meaningless "359° 60' − AHag = AHag". In the solution, that subtraction should appear only when the hour angle, as printed to the tenth, is above 180°. Blank sheets and the statement should keep the subtraction form as it is.

Today AngleAuPoleDroite pushes the "359° 60'" text on line 51 and cell 106 (the hour angle) on line 54 with no condition, and then P from cell 108. The star sheet builds the same rows by hand: on the filled sheet, "359° 60'" on screen or "359°    60'" on paper, plus an unconditional cell 106. So every solution shows the subtraction, even when P equals AHag. I want one condition that every sheet uses. It holds everywhere except the filled solution with an hour angle not above 180°. That is Non(Et({remplie, ModeSolution true, Non(above 180)})), taking the filled-sheet condition as a parameter, because each page defines "filled" in its own way.

The 180° test has to compare what the sheet prints, not the raw float. Otherwise a value that rounds to 180.0 could still trigger the subtraction. So I compare DixiemesVisee(AngleHoraireLocalExercice) with half of DixiemesParTour, which needs the arithmetique_visee header. Exactly 180.0 counts as not above, and P is printed directly. Callers of AngleAuPoleDroite (the planet sheet, probably) must pass their filled condition, and the star page must apply the condition to its cell 106 and both "359° 60'" variants, while leaving the blank-sheet "359°     60'" alone. The header comments should say that the filled members now read AngleHoraireLocalExercice. Tests should cover a solution at 179.9°, 180.0° and 180.1°, the statement mode, and the blank sheets.